Scheduled room actions are coming, and a schedule has to pick its rooms and its run times the same way a maintenance window does: rooms by filter words or by a host list, run times as local wall-clock times across daylight-saving changes. Today that logic works only for a maintenance window, so a schedule would have to duplicate it and risk disagreeing.

Right now the maintenance header exposes `chooser` built only from a whole `maintenanceWindow`. `instantOf` sits in the source file's anonymous namespace, next to `weeklySpans`. `instantOf` turns a day and minute in a zone into a UTC instant. For a skipped time it gives the instant the clock goes on; for a time shown twice it gives the first or the last. The schedule runner needs both pieces without making up a fake window. So I move `instantOf` into the `maintenance` namespace and declare it in the header, which now includes `QTimeZone`. `weeklySpans` stays private and calls it with the namespace prefix.

For `chooser`, I add a constructor that takes the choice, the words and the hosts. The window constructor delegates to it, so there is one place where the host set or the word filter is built. Copying the matching into the schedule code would let the two drift apart.

Tests should pin down three things. `instantOf` should land on the transition instant for a skipped time. For a repeated time, passing latest false should give the earlier instant and latest true the later one. Finally, a chooser built from fields should match the window-built chooser for both the hosts and the words choices.